The record-panel base class sits in the global namespace with a legacy "T" prefix, while the widgets it uses, such as Label, live in scada. It should be named RecordPanel inside the scada namespace, like the other renamed types. Every place that refers to it needs to follow.

Today this header forward-declares scada::Label and then declares TRecordPanel at global scope. Its implementation and its users pull the names in with `using namespace scada`. That keeps the panel outside the project namespace and keeps the old T prefix, while sibling types are moving away from both: TConturAView becomes ConturAView and TShapeStyle becomes ShapeStyle. So I close the scada namespace around the whole class rather than only the Label forward declaration, and rename the class to RecordPanel. The Label forward declaration now sits inside the same namespace, so unqualified uses of Label keep working.

I also have to change every reference. The .cpp defines the static openList and the member functions, so it should open namespace scada instead of the using-directive. The same goes for TFrContur_A's constructor base initializer and MonitorRefresh's assignment and reset of RecordPanel::openList, including the CaptionOrder qualifications. Any other includer that names TRecordPanel still needs a look. Behaviour doesn't change, so the existing tests mainly need to compile against the new names.